Several test files each carry their own copy of the same tmpfile plumbing: one feeds a string of protocol text into the reader, and one captures the writer's output as a string. These copies drift apart and clutter the tests. The tests should share one helper for loading and one for writing instead.

Right now this test's Load opens a std::tmpfile, asserts it is non-null, fwrites the content, rewinds, and calls ReadProtocolStream. Written also opens a tmpfile, expects WriteProtocolLines to succeed, sizes a string from ftell, rewinds, freads, and checks the count. The lint test and a decode-side test repeat the same body almost word for word. The lint copy also passes a ProFindings pointer, and it uses EXPECT_NE rather than ASSERT_NE on the stream. So the shared loader needs an optional findings argument.

I am moving both routines into a small header, pro_text_io.h, next to the model tests and including it from all three. Each local wrapper then shrinks to a single call, and the test bodies stay as they are. The shared versions must keep the gtest checks the copies had: a null tmpfile must still fail loudly, and so must a write that returns false or a short read. The existing round-trip and lint expectations are what should confirm that nothing changed.